When the open API answers a seller-category list read with its call-limit error (error 7, "App Call Limited"), the read is treated as having no categories. The backup misses its categories, and sync and restore fail. Such an answer should be waited out and the read sent again, so a short ban doesn't spoil a run.

Today every category read goes straight through get() with categoryListAddress() in the sync and the restore, and through readTogether() in the backup, and the answer is handed to readCategories(). An error_response with code 7 has no sellercats_list_get_response in it. So readCategories() gives nothing: the backup marks categories missing, and sync or restore acts as if there were no current list. The answer's sub_msg says how long the ban lasts ("This ban will last for N more seconds"). I want one parser in this header, callLimitedFor, that returns that duration, or zero when the text doesn't say. It returns nothing for any other answer.

The waiting belongs in the gate, which already owns get(), cancellation and failure. It retries only reads, never writes, because a write must not be sent twice. Each wait is the stated ban, or a doubling fallback, clamped to 1–30 s. The number of retries is bounded, and cancelling during a pause is honoured. A sandbox fault that answers with error 7 should confirm that two limited answers lead to exactly four open-API requests, and that the category save is posted only once.